In the sound library test, the check that a play with no audio device fails and leaves nothing playing is split into two assertions that together state one fact. It should read as a single assertion, matching the combined-check style being used across the other test files.

Right now the no-device part of the test first asserts that slPlaySound(index, 0, kAnyChannel) returns non-zero. It then separately asserts that slAreAnySoundsPlaying() is false. Both halves describe one behaviour: without a device, playing fails and leaves the library silent. The same kind of pair in the keyboard, display and board tests is being folded into one EXPECT_TRUE with &&. The line just above this one already does that for gNumChannels, gChanArray and slInit(0). So I am folding this pair the same way.

Evaluation order still matches the old order, because && evaluates left to right. The one real difference is that the playing check is skipped when the play returns zero. That is fine, since the combined assertion fails either way. I give up gtest's separate message for each half, which the other files also accept. The surrounding slInit, slLoadSoundFromBundle, slExit and driver reset stay as they are. Nothing outside the test changes, so the test only needs to keep passing.